The graph tab's year chart only gets redrawn the next time its tab is shown. If the ledger changes, or the width or height steps change while the tab is already open, the chart stays stale. It should redraw as soon as it is out of date while visible, with its drawing animated.

Right now apply_width_step and apply_height_step only clear graph_ok, so the chart is rebuilt the next time its tab is entered. Nothing redraws it while it is on screen. refresh_summaries_after_change never touches it, so new figures leave an old picture showing. I'm giving TForm1 its own graph state: graph_image for Image2, click_x for mouse-down, graph_run, and graph_animate. I'm also adding setup_graph_tab, draw_graph, update_graph_tab and redraw_graph_for_layout. setup_graph_tab runs in the constructor. update_graph_tab runs on page_change and, through a zero-delay QTimer, after a ledger refresh, so the redraw happens once the change has settled. The layout steps call redraw_graph_for_layout, which redraws only when the tab is shown and otherwise just marks the chart stale.

The main edge case is overlap. An animated drawing can still be running when a new one is requested, so graph_run counts drawings and a running one stops once a newer one has started. graph_animate = false draws the finished chart in one go. A test should check that a ledger change with the tab visible yields one completed chart showing the new figures. It should check that switching tabs mid-animation leaves no half-finished picture. It should also check that a width step with the tab hidden draws nothing until the tab is shown.